The telephone directory tab cannot say whether the user has changed anything. Other settings pages can now report unsaved edits so the dialog can react, for example by offering to save before closing. This page should report an edit when any shown setting differs from the document. It should also report one when the display messages differ from their stored state, since a confirmed reset changes them.

Today Store reads talk time, postal key, PBX digit, code length, "begins at" and ignore-case straight from the widgets into m_values, then stores them. Nothing reads the widgets without writing into the member, so there is no way to build what is shown and compare it. I'm pulling that widget reading into a const TakeSettings that fills any TelephoneDirectoryValues. Store then calls it on m_values, so its behaviour stays the same. Edited copies m_values, which keeps the edited messages, lays the widget settings over the copy, and asks the values' Differs against the document.

Differs first compares the message table with its stored copy. A reset confirmed in its own box only touches the messages, so it has to show up there. After that it loads just the settings fields into a fresh object and compares them, which is why Load is split so the settings can be loaded without the messages. Tests should check these cases: an untouched page reports no edit, changing one combo does, a confirmed reset does, and Edited after Store reports nothing.